The schema test suites each carry their own copy of the wire-testing helpers. Some pull them from msgkit's test directory, some from a local SchemaTesting header under ledgra::testing or an unqualified testing namespace, and several re-declare small local versions of the same things, such as an Encoded struct, an encode template, encodedHex and emptyUnknownHash. The vpnmac schema test is one of these. I want every schema test, vpnmac included, to use one shared set of helpers so the suites read the same and a fix to a helper lands everywhere at once.

The vpnmac schema test depends on msgkit's test-only WireBytes header for fromHex, toHex, writtenHex and written. On top of those it builds its own machinery. There is an Encoded struct holding the hex and the serializedSize. There is an encode template that fills it. There is a local emptyUnknownHash that hashes an empty UnknownFieldSet through msgkit::MessageHash. The write test declares a Case struct holding a name, a std::function returning Encoded, and the expected hex. It then loops over the cases and checks two things for each: that the hex matches, and that the announced size equals the byte length of fromHex of the expected string.

The other schema suites do nearly the same work with their own variants. The analytics test has its own encodedHex, which checks size against written bytes before returning hex. The vpn-common tests use encoded, read, rewritten and expectWritten from a SchemaTesting header in the testing namespace. The id server test uses ledgra::testing with expectWrites and WriteCase. That makes several dialects of one idea, and the mismatch in names makes the suites harder to compare. The aim is to bring all of them onto the shared schemas/testing/BuilderMessages.h, under schemas::testing, which provides encoded, expectWritten, fromHex, toHex, writtenHex, written, parsedHex, rewritten and emptyUnknownHash. Other suites are moving over at the same time, so I follow the same shape here.

For this file the table-driven test collapses into one call to schemas::testing::expectWritten with a braced list of name, lambda and hex triples. Each lambda now returns encoded(...) in place of the local encode(...). I assume the shared expectWritten performs the same two checks the local loop did, comparing hex equality and serializedSize against the decoded expected length. That assumption needs a quick look at the helper before I rely on it. Otherwise the size check drops out without anyone noticing. I keep the expected hex strings exactly as they are, so the test still pins the same wire bytes. Some of these are worth naming because they guard behaviour that could quietly change: empty text and false still being written, zigzag encoding for sint64 and sint32, the two-byte varint for uint32 300, repeated servers kept in list order, and field 6 written before field 7 regardless of the order the setters ran. Some lambdas grow a little because encoded is one character longer than encode, so clang-format wraps them differently. That is cosmetic only.

The local emptyUnknownHash goes away in favour of the shared one, which I bring in with a using-declaration. In expectEveryEntryPointReads, the final round-trip check switches from msgkit::testing::written to schemas::testing::written, so the file no longer depends on msgkit's test header at all.

I could have left this file on WireBytes and only deleted its duplicates. But then the suites would still mix two helper namespaces, and the point is a single entry. I could also have kept the local Case loop, since it reads fine, but it would drift from the shared expectWritten over time.

For a test, this change only rewires code, so the existing cases are the check. Every hex expectation must still pass, and the size assertion must still run for each case through the shared helper. The build target needs the schemas testing library as a dependency. It probably needs that in place of msgkit's test header, and the BUILD rule still needs a look to confirm.